When the search index is missing or damaged, a title lookup today says the article was not found. That misleads the reader into thinking the article does not exist. The reader, in the window and on the command line, should instead be told plainly that searching failed because the index is unusable and needs rebuilding.

Today XapianSearchJob::execute builds a XapianSearchRun, runs it and keeps only the documents. When the run catches an exception it logs a warning and returns an empty vector. The job then holds an empty result list, and nothing about why it is empty reaches the caller, so the title lookup shows its "not found" message. The run already knows it failed. What is missing is a way to carry that up through the job. I give SearchJob a virtual failure() with an empty default, so other jobs need no change. XapianSearchJob overrides it and keeps a failure_ string. In execute it clears failure_ before the run and copies run.failure() after it, so a later good run forgets an earlier failure.

I keep this as a separate field rather than folding an error entry into the results, because an empty string should mean "searched, whether or not it found anything". SearchDriver has to expose the failure, TitleLookup has to choose between the failure and the not-found message, and the CLI has to exit 1 with the message. The scripted test job needs the same hook. A test should pin that an unusable index produces the failure message, with no rows and the label cleared, and that the same window lists results again once the index is mended.